The segmented profile selector and the on/off picture switches can only be used with a mouse. They take no keyboard focus, show no focus mark, ignore keys, and screen readers see nothing meaningful: no tab list with named segments, no check box with a state. Someone working keyboard-only or with a screen reader cannot pick a profile or take a CPU offline. Both controls should be reachable with Tab, show a visible focus ring, work from the keyboard the way standard tabs and check boxes do, and expose proper roles, names, states and actions to assistive technology.

As things stand, ImageSwitch flips only in mousePressEvent. It never sets a focus policy, so Tab skips it, and nothing paints when it has focus. SwitchButton is probably in the same state: it handles presses on segments but has no keyboard handling or accessible interface. A screen reader probably gets a generic, unnamed widget for each. The fix is to give each control the behaviour of the standard widget it resembles. SwitchButton should act as a tab list whose segments are tabs. ImageSwitch should act as a check box. Much of the work sits in the controls and in an accessibility factory that both install. This test file has to pin that behaviour down.

For SwitchButton I want arrow keys and Home/End to move a focus ring without selecting anything, like a tab bar with manual activation. Space, Return and Enter then select the ringed segment exactly as a press does. That means no signal when it is already current, and the tests assert exactly that with a repeated Enter. The ring should start on the current segment when focus arrives. It must not wrap: Right after End stays on the last index, and Left after Home stays on 0. Moving the ring alone must emit no indexChanged and leave currentIndex untouched. Tab must still leave the control, so the test puts a second control in a QHBoxLayout. It then checks that focus lands there and that the white ring disappears from the snapshot. I sample pixels at 133·k+65 along row 2 of an 800-wide, six-segment strip to tell which segment carries the ring.

For accessibility the list should report PageTabList with the widget's accessible name and six PageTab children. Each tab's Name is its label, its Description is a per-segment tool tip, and only the current tab is selected. The press action on a tab must select it. setToolTip needs an index and should refuse one out of range. I also want child(i) to return the same interface each time, not a new one per query. Assistive tools compare interfaces and a screen reader asks often, so the test checks identity, parent and indexOfChild. child(6) must be null. After keyboard movement, focusChild and the tab's focused state should follow the ring. childAt on a tab's centre should find that tab. The expected tab rectangle is 131×40.

For ImageSwitch, Space flips it once per press, ignoring auto-repeat, and emits checked just as the mouse does. Enter is left alone because in a dialog it belongs to the default button. The focus ring is drawn in the style sheet's focus colour 0x1ABC9C. It sits just inside the picture, clipped to the widget, so a 38-high picture scaled into 30 pixels still shows all four edges. The test probes the top edge and both side edges for that colour, and checks that it vanishes when focus moves to the other switch.

The accessible side is a CheckBox role with name, description, the checkable and focusable states, and a checked state that follows setChecked. A toggle action flips the switch and emits checked. The disabled case matters: the action must do nothing when the widget is disabled, or a screen reader could change a locked control.

Focus tests are fragile when the window is not active. So I add a small helper that shows the window, waits for activation, and gives the control focus with TabFocusReason. It returns whether focus actually took, and each test verifies that before sending keys.